A saved FTP password is kept scrambled over its Windows-1251 bytes. A password with a character that Windows-1251 cannot hold would come back changed after saving, and the next login would send the wrong password. Saving such an account should be refused with a clear message that names the password field without repeating its characters.

Today storeFtpAccount writes host, user name and the scrambled password straight into the settings key. The scrambling works on the Windows-1251 bytes of the password. A character outside that code page cannot round-trip, so the stored password differs from the typed one and nothing reports it. The commandLine path now refuses such characters when the login happens. Saving the account is a separate path, though, and it needs its own check before anything is written.

I mean to reuse checkFieldText from PublishSession, with the caption «Пароль» and secret set to true. That gives the same ZorError wording that checkAccount uses, and the message does not echo the password. The check has to run before the SettingsKey is opened, so nothing is partly written. A test should show that a password containing, say, 中 throws and leaves nothing stored, and that a Cyrillic password still stores and loads back unchanged.